Simple drawing calls on a device context are slower than they need to be. LineTo, FillRect and FrameRect each build a region for the DC's clip, and fill rectangles or frames go through region machinery as well. The usual case is a window DC or a paint DC whose clip is a single rectangle, and there all that work is wasted. These calls should take a quicker route whenever the clip is one rectangle (or empty), and they must still produce exactly the same pixels as today. Any other clip shape should keep working as it does now.

Today each of the three calls starts from drawable(hdc, ...). That gives a Drawable holding the dc, the surface and a clip Region built by dcClip. LineTo hands a two-point path to strokePath. FillRect calls fillRectangle against that clip. FrameRect builds the frame as a Region, the rectangle less its inside shrunk by one pixel, and passes it to fillArea. Even when the target clip and the program's clip are both plain rectangles, every call pays for building at least one region, and FrameRect pays for a region subtraction too. That is what makes the common window DC expensive.

My plan is to find the DC and its surface directly with findDc and dcSurface. Then I ask a new helper, rectangularClip, whether the effective clip is a single box in surface coordinates. It returns an empty RECT when the clip is empty. It returns nullopt when either the target clip or the program's clip is not a rectangle. It has to shift the program's clip by dc.origin, because that clip lies in device coordinates. When a box comes back, FillRect uses fillRectangleInBox. FrameRect uses frameRectangleInBox, which fills four strips that do not overlap. The strips must not overlap because a non-idempotent rop like XOR would otherwise hit a corner twice. LineTo tries strokeStraightInBox, and only when that declines does it build a Drawable with dcClip and call strokePath. When there is no box, FillRect passes dcClip(*dc, r) so the clip is limited to the filled area, as before. FrameRect uses the full dcClip(*dc), as before.

I am keeping the general path rather than trying to make region building cheaper. The general path still has to handle complex clips, and it is also what the tests use to check the quick path. The quick line covers only the easy case: a single-pixel solid pen that is not dashed or PS_NULL, drawing a purely horizontal or vertical line. A straight line is then just a one-pixel rectangle. It covers from and excludes to, in either direction, and it uses the pen colour with rop3FromRop2 of the DC's rop2. Diagonals, wide pens and styled pens return false and fall back. The endpoints are now converted with toSurface before the choice is made, so both paths receive the same surface coordinates. The current position is still updated to the logical x, y.

The edge cases I need to get right are these. An empty clip must draw nothing. A box that reaches past the surface must be intersected with the surface bounds. A frame one or two pixels thick is all edge, so the bottom and right strips are skipped when they would repeat the top or left strip. A patterned or partly transparent brush is not solid, so fillRectangleInBox falls back to fillAreaBySpans over Region(box). Ink marked none draws nothing. A zero-length line gives an empty run.

The tests should fill and frame inside a box and compare every pixel against fillAreaBySpans over Region(box). They should cover every rop that reads no source, mono and colour surfaces, solid and patchy inks, boxes past the edges or empty, and thin rectangles. They should also check straight lines against strokePath through the fixture.